In the review list and the report's per-question list, a keyboard user cannot reliably see which row they are on. Arrow keys move the current row, but the selected (highlighted) row is not guaranteed to follow it, so it is unclear which question Enter will open. Both lists should always show exactly one selected row, the current one, from the moment they are filled through every arrow-key move.

Today `ReviewList::fill` makes the first row current with a plain `setCurrentItem` on `lvwReview_` when the list has any rows, and `frmReport::fillExamList` does the same on `lvwEach_` with the row for the shown question, or the first row. I suspect that a bare `setCurrentItem` under these lists' selection settings does not keep selection and current item together, so the highlight drifts from the row the keyboard is on. I still need to confirm how the selection mode interacts with the style sheet before I settle the exact cause. Both lists have the same need, so I want one small shared helper in util/ui that makes a row current and selects only that row. Patching each call site separately would leave two copies that could drift apart. I call it from both fill paths. The empty-list guard in the review list and the null check on `select` in the report stay as they are. While I am in the file I also move the testing include into sorted order and split the constructor's initialiser list.

The tests should open each list, press Down twice, and check that `selectedItems()` has exactly one entry and that it equals `currentItem()`. Enter should then open question 3: for the report, that means `frmResponse` comes to the front. A screenshot of the review list on its third row records how it looks.